The HTTP download client has grown some untidy spots. The ".$$$" partial-file suffix is spelled out by hand in several places, in this client and in the session code that trashes leftover partial files, so the spellings could drift apart. Starting a transfer over from zero works by setting a flag and calling the request-done handler on itself, sometimes after faking the attempt state. The download target is also worked out twice for one start. I want this cleaned up with no change in behaviour, so the restart and partial-file logic is easier to follow and to trust.

Today `IsOwnTempPath` keeps its own local copy of ".$$$" and compares the tail by hand, `FreshTempPath` appends the literal again, and the session's `TrashPartialFiles` checks for the same literal. These all have to agree, or a file the client wrote would not be recognised as its own, or would never be trashed. I'll use the one shared `kTempSuffix` in the download namespace everywhere, and use `ends_with` on a `string_view` in place of the hand-written compare. The existing length check stays, so a path that is only the suffix is still rejected.

The restart path is the real knot. When `RestartPending` is set, `HttpRequestDone` empties the file, clears the resume validators down to the temp path and calls `BeginAttempt`. Two other places get there by setting `RestartPending` and calling `HttpRequestDone(0)` on themselves. The one after the tail check even has to set `InAttempt = true` first, or the guard at the top would return early. That works, but it makes the handler re-entrant and makes the reader chase flags. I'll move the reset into a private `StartOverFromZero` and call it directly from all three places. The 200-after-resume case and the unconfirmed-tail or too-long case no longer touch `RestartPending` at all. `RestartFromZero` keeps its job: it aborts the answer under way, and the done report for that abort then starts over through the flag. I'll update the header comments to say this. I need to check whether `BeginAttempt` clears `RestartPending`. If it doesn't, the old self-calls left the flag set, and the direct calls now leave it as it was. That difference needs a look.

`PrepareTarget` calls `ComputeDownloadTarget` again, but `StartDownload` probably computed `Target` just before calling it. I'll drop the second call and leave a comment. Before I do, I have to confirm that every caller of `PrepareTarget` sets `Target` from the same entry and `OutputDir` first. Along the same lines, the session's `RestoreKeptQueue` only needs the target path when the recorded temp file is gone, so I'll compute it only then. `HasControlCharacter` moves to net as a shared helper, and the get session's nested ternary collapses into one condition. Neither changes meaning.

Tests should pin down three things. A resumed request answered with a full 200 truncates the ".$$$" file and asks again without validators. A body that ends before the on-disk tail is confirmed, or that runs past the expected length, does the same once and does not loop. And a recorded temp path with the suffix is still treated as the entry's own, while `TrashPartialFiles` still skips files without it.